The test that checks every file reader names the file and the cause of a failure still misses several paths. It has no case for an SVG cut off partway through. It has none for a text file saved with a .png name. It also leaves out some pairs of reader and entry point. A .tgf or an empty SVG can arrive through Import. A GIF or an empty PNG can arrive through the palette loader. An empty PNG can arrive through the preset loader, and a stub GIF or a missing PNG through the sprite sheet loader. Each of these should give a clear message that names the file and says what is wrong, and the test should guard that.

The test EveryReaderNamesTheFileAndTheCause writes a set of bad files into a scratch folder. It then runs a table of entry point, path and expected message through Open, Import, Palette, Preset and SpriteSheet. Today the table covers an empty SVG, a missing SVG, a stub GIF and a cut PNG on some of those paths. But a given bad file is often tried on only one or two entry points. That leaves the others free to fall back to a generic or silent failure without anyone noticing.

There are two gaps in the inputs. Nothing covers an SVG that starts well but is cut off inside an element. That is a different failure from an SVG that parses but has no shape, which empty.svg already covers. Nothing covers a PNG-named file that is really text. So I add cut.svg, which ends partway through a rect tag, and text.png, which holds plain text. For cut.svg on Open, I expect the SVG reader to say "it is not an SVG drawing, or is damaged". For text.png, I expect the decoder's "Cannot decode file 002." wording, saying the file is not a PNG, JPEG, TIFF or GIF picture, or is damaged.

The wider part of the work is crossing existing bad files with entry points they have not been tried on. The new pairs are: bad.tgf and empty.svg through Import; stub.gif and empty.png through Palette; empty.png through Preset; stub.gif and missing.png through SpriteSheet. I reuse the exact wording each reader already gives on its other paths. So stub.gif on Palette and SpriteSheet expects the frame-loader message, "Cannot load frame 003.", the same one cut.png gives. An empty PNG on Preset expects the preset wording ending in "it is empty.". I don't write a new test per reader, because the shared table keeps one wording per failure in one place.

Each expected string is written here before I know what the code actually produces. The bad.tgf message on Import says "cannot be opened" rather than "cannot be imported". That needs checking against what the TGF reader emits through the import path. Either the wording is meant to be shared, or the reader should be told which action it is serving. The same check applies to whether Palette and SpriteSheet really send GIFs through the frame loader. If any case fails, the fix belongs in the reader or in how the entry point passes the error up, not in loosening the expected text.

The test should pin down the full text, including file name, quoting, the line break and the cause. That way a reader that drops the file name or the reason is caught. Here bad.tgf, empty.png and missing.png are assumed to be written or left absent earlier in the test body, which I should confirm.